The toolkit tests keep the attach/detach handlers and their call record inside one fixture. That fixture also sets up the emulated libusb bus and unsets USBKIT_SIMULATE. A test that wants those handlers without the emulated bus, for example against another backend, has no way to get them. I want the handler record and the open/close logic usable without the bus, and the libusb tests named so they read as libusb-specific. Every existing test should keep checking the same behaviour.

Today `ToolkitTest` does several jobs at once. SetUp unsets USBKIT_SIMULATE and creates an `EmulatedBus`, and TearDown closes the toolkit, drops the bus and unsets USBKIT_LIBUSB_POLL. It also provides `PlugUnit`, `Open` (WDU_Init with the 0x0BA0/0x000F match), `Close`, the waits, and the static `OnAttach`/`OnDetach`. `OnAttach` resets pipe 0x81, sends 0xF0, reads two bytes, records the call, and returns 1 only if `accept_` is set and the probe succeeded. The handler half has nothing to do with the bus, but it cannot be reused without the bus.

My plan is to move the handler side into its own class, `HandlerLog`. It owns the driver handle, Open/Close, the recorded calls and the waits, and it closes in its destructor. The libusb fixture, renamed `LibusbToolkitTest`, builds on it and keeps the bus, `PlugUnit` and the environment cleanup. `TransferTest` becomes `LibusbTransferTest`, deriving from the renamed fixture. I am not folding the bus behind a switch in one fixture, because a plain handler class lets another fixture combine it with whatever setup it needs.

`accept_` is now written by the test through `SetAccept` and read in `OnAttach` on the notification thread. I will probably make it atomic rather than rely on ordering through WDU_Init. In this file the changes are only the fixture renames and replacing the direct `accept_ = false` with `SetAccept(false)`. The tests' expectations stay as they are: a refused unit is released, closed and never detached, probing happens on the notification thread, and polling still finds units coming and going.